The pause menu and the main menu each repeat the same chain of "pressed and cursor overlaps this button" checks to decide which button was confirmed. Both menus should resolve the confirmed button the same way, with one clear rule for overlapping buttons, so the choice can be tested once and not drift between menus.

Today the pause menu's button_highlighter walks an if/else-if chain: pressed and colliding with resume sets pause_state to 0, then menu sets menu_transition, then quit clears running. The main menu has the same pattern for play and quit. The order of the chain quietly decides which button wins when the cursor box overlaps two of them. I want that rule stated in one place, so I'm putting a shared helper next to step_menu_cursor that takes the box, a list of rectangles and the pressed flag. It returns the index of the first overlap, or -1. Each menu then switches on that index.

With the collision check moved into the helper, the pause menu no longer needs the hitbox header, so I drop that include. Nothing else in it should use is_colliding, but I'll confirm that. The list order must match the old chain order, resume, menu, quit, so behaviour doesn't change. A test should cover these cases: not pressed gives -1, no overlap gives -1, and when the box overlaps several buttons the earliest index wins.